The fake bus service and the fake account service used in tests each carry their own copy of the "hang" machinery: holding requests until released, counting held requests, release, releaseAll and waitForHeld. The copies have already drifted. The bus version also keeps background-work holds so the headless driver's settle-wait ignores a held request, and it guards this with subtle bookkeeping. I want one shared implementation of hold and release that both fakes use, with the same public behaviour, so the next fake does not need a third copy.

Right now the bus fake's "/bus_api_new.php" handler locks mutex_ when it reads mode_. In Mode::Hang it pushes a BackgroundWork::Hold, bumps held_, and waits on changed_ until releaseAll_ is set or releases_ is positive. When it wakes, it trims holds_ with releaseHolds, because a release that comes before the request arrives must not leave more holds than there are held requests. The account fake runs the same wait loop but keeps no holds. The condition variable in each class shares mutex_ with unrelated state such as modes_, fixed_ and errorMessage_, and each class has its own release, releaseAll and waitForHeld built on it.

I will pull this into one gate object, a member of each fake. The existing public methods release, releaseAll and waitForHeld forward to it, so tests keep their calls. I will not pick one of the two copies as a base class. Both fakes already derive from LoopbackServer, and composition keeps the gate away from their other state. Because the gate owns its own lock, the handlers read the mode under mutex_ and then block in the gate outside it. The bus handler gets the mode through mode(), which takes the lock. So a held request no longer sits on the mutex that setters and recorders use. Both destructors still call releaseAll before stop(), so no handler thread stays stuck.

The hard edge cases are a release that arrives before the request, release with a count of zero or less, releaseAll followed by new requests, and waitForHeld timing out. The gate has to keep the bus fake's rule on holds: each request a release lets through ends one Hold, and a held request must not leave stale holds behind. The tests should pin down that waitForHeld reports the held count, that an early release lets a later request straight through, and that a bus request under Hang does not block the driver's settle-wait.